The shift label on the terminal shows "(Day)", "(Night)" or "(Evening)" in English whatever the operator's language is, so a Vietnamese operator never sees the shift in their own words. The label should show in the operator's language, while statements and the shift check keep receiving the English labels they read today.

Today LBLDN carries the English shift label, for example "(Day)", and that same caption is read back by the statements and the shift check. It is also pasted as it is into the make-date line and the order confirmation question. I can't simply translate the caption, because the code that reads it back would break. So I keep the stored caption as it is and declare a single function next to labelForDayGubun that turns a stored label into the shown one. It trims the label, translates it only if it is one of the three known labels, and returns any other text unchanged. For English the translation is the label itself.

The display sites have to call it: LBLDN's shown form, the LBLMAKEDATE caption and the text passed to orderConfirmationText. The shift check must keep reading the raw caption. A test should pin down that each label maps to its translation under a Vietnamese translator, that English gives the label unchanged, that the label is matched even with surrounding spaces, and that an unknown text passes through untouched.